A packed split can cut an archive that is wrong, such as a stale, foreign or incomplete one, and then delete the source. The split should refuse to go on unless the archive is this source's own and reads back whole. Compressed joins should unpack only the expected file and report any extra members.

Today Datei_Dekomprimieren clears the file specifications and extracts everything in the archive. Its result does not say whether the file a join needs has actually appeared. On the split side, nothing checks the temporary archive before Datei_Trennen cuts it. If packing failed, or the engine could not be loaded, or an old archive from another source sits at that path, the split still goes ahead. The source can then be deleted with no valid copy left. I add an optional member name to Datei_Dekomprimieren, defaulting to empty so existing calls stay valid. With a member, only that file is extracted, the others are named in a warning, and success means the file exists in the folder afterwards. The dekomprimieren callback in EngineContext gets the member parameter too, and the CLI and the main window pass it through.

For splits I declare Gepackte_Trennung_Pruefen, which both split call sites run before Datei_Trennen. It passes when packing was not asked for. Otherwise the komprimiert flag must show the archive was built for this source, and its directory must hold exactly one member with the source's name and size. If not, it shows text block 114 and returns false. I check size and name from the directory rather than extracting the whole archive again, since that would cost time and disk space. Tests should cover a foreign archive, an archive with two members, a size mismatch, a missing engine, and an unpacked split that passes untouched, and confirm the source survives every failure.